For documents too deep for the tree builder, links are read by a separate scan, which probably misreads tags, raw text and unusual comments in ways the HTML5 tokenizer does not. Deep documents should yield the links a browser's tokenizer would find, matching the other extractors.

Today a document that `EstimatedDepth` flags as too deep goes to `ScanLinks` in the links module. That is a second hand-written scan, with its own copy of the attribute decoding. Its comment says it skips comments, script and style contents, and templates. It probably does not follow the tokenizer in other places: textarea and title contents, comments that close early such as `<!-->` and `<!--->`, the `--!>` closer, and tag names that contain `<`. Rather than patch that scan, I will give the existing `Scanner` in FastLinks a lenient mode. In that mode it never gives up, ignores template content, and stops at `plaintext`. The deep path then reuses the same tokenizer rules, and the decoding moves to `DecodeAttributeAsParser`.

The tests in `extractorsAgree` need to fix two behaviours. The first is a document that only looks deep: its `<b` is followed by many `<i`, which the tokenizer reads as one long tag name. After it comes a title whose inner anchor must not count. The second is a really deep document. It needs a textarea, both early-closing comments, a `--!>` closer, a value with `&amp;`, and an empty title, and it should yield "yes", "a&b" and "last".